The test suites each insert their own users and clients with hand-written SQL against userdata and client. Each also carries its own copy of the "wait for a modal window, act in it" helper, and of the logged-in-admin setup. The copies already differ in column lists and naming (whenModal, whileModal). Any schema change to those tables means editing SQL in many fixtures, and typos slip through unnoticed. Tests should create users and clients through one shared place with sensible defaults. Modal handling and the admin login should come from shared test support, so fixtures stay short and consistent.

Right now this order-management fixture sets up its second user with a raw insert into userdata, setting userid, username and GetUserClassID to 1. SalesTest::addClient does the same thing for the client table, writing clientid, clientname, GetCompany and a fixed createuser of 1. The same pattern appears in the affair, log and analysis fixtures. Each one spells out the column list a little differently. Some add UserDataGetOrder, ClientPinyin, sex, Birthday, getClientType or getClientSource. The common core is always the same: an id, a name, the class or creator, plus a few optional extra columns.

The need is duplication, not a wrong result. The insert statements are copied, the modal helpers are copied, and the "user 1 is admin" login is copied. If userdata or client gains a required column, every fixture breaks separately. I want one helper for a user row and one for a client row in shared test support. Each takes the id, the name and, for clients, the owner, plus a map of extra column names to values. That map covers all the variations I see without a helper per fixture. For clients the owner argument should default to 1, since nearly every existing call passes 1. The log fixture then needs only an id and a name.

In this file the user insert becomes a call to the shared user helper with id 2 and the name 小王. Its include moves in alongside the PDF-text and sales-fixture support headers. The fixture's calls to whenModal become WhenModal, which is the shared capitalised helper now living in test support. That includes the nested call inside the order-add dialog, where a product picker opens from within another modal. The behaviour there has to stay the same: the callback runs on the window of the named type, and the caller's next action triggers it. I'm not changing what any test asserts. Grid contents, window titles and the check dialog's label all stay as they are.

I could have kept per-fixture helpers and only shared the SQL strings. But that leaves the extra-column variation unsolved and the naming drift in place. A column map is looser than typed parameters, and a typo in a column name only fails at runtime. The old raw SQL had the same risk, so nothing is lost there.

Elsewhere, SalesTest::SetUp goes away, probably in favour of a shared admin base class, as the affair fixture now derives from AdminTest. The sales fixture header then needs checking to confirm it inherits that base, so CurUserID stays 1. The affair fixture's protected whileModal moves to a shared WhileModal. The whenPartyPicker helper switches to WhenModal, and the new test-support headers must be included wherever they are used.

No test in this suite should change its expectations. The confirmation is that the suite still passes: user 2 exists as 小王, the party picker still selects the right company and client, and both nested modals still get handled. A broken column map or a wrong default owner would show up as missing grid rows or a failed picker lookup.